Turn-based games have no way to tell whether a frame brought any input. The loop has to update and redraw every frame even when nothing happened. A turn-based mode should skip idle frames, live or replayed, so that idle games cost nothing.

InputManager gathers events into its polling state, either live or from a recording being replayed. Once a frame is over, nobody can ask whether that frame delivered anything. The game loop wants to skip a turn that brought no input, had no pending redraw and had nothing moving, so it needs some signal. I'll keep a running count, `delivered`, and expose it through `getDeliveredCount()`. The caller saves the count before `getInput()` and compares it afterwards. I prefer this to a per-frame "got input" flag: a flag needs a reset point, and I'd have to decide whether that reset is input's job or the loop's.

A plain `long` starting at zero is enough. Every place that hands over an event still needs to increment it, and that includes the replay path. If replay skips the increment, a replayed turn-based game would sit idle, and a replay would stop matching its recording. A test should check that a live event and a replayed event each bump the count, and that a frame with no events leaves it unchanged.